If a user's pull request goes out, another user signs in, and the first user signs in again before the answer comes back, the answer is stored in the right user's store but none of its messages reach the listener. They are stamped with the delivery session from when the pull was sent, which is stale by then. Messages stored for the user who is signed in should be heard, even when the pull went out in an earlier session of theirs.

Right now CSyncMessageCommand and CChatMessageCommand read DeliverySessionOf(userId_) in Encode and pass it through PulledAnswer::session. StorePulledAnswer then copies that value into the committed callback, and it becomes batch.session. The store step already checks IsOpenFor(userId), so after bob and then me sign in, the answer is still stored for me and my position still moves. The batch, though, carries my old session. CMessageDelivery probably treats that session as ended, because another user's messages were delivered after it, so it drops the batch. That is the bug: the session describes when the pull was sent, but it should describe when the messages are stored.

My fix is to take the session inside job.store, on the storing thread, right after the IsOpenFor check passes, using delivery_.SessionOf(userId). I write it into a shared_ptr<uint64_t> that job.committed also holds, and committed sets batch.session from it. Reading it in committed would be too late, because a switch could happen between storing and committing. Once the session comes from the store step, nothing else needs it. So I remove PulledAnswer::session, the session_ members and their Encode lines in both commands, and DeliverySessionOf. I also update the PulledAnswer comment to say that delivery uses the session in effect at store time. If the answer is dropped, the session stays 0, but committed probably never runs for a dropped job, so that value should not matter.

The test should connect bob and then me, send a sync pull, and then sign in bob and me again. When the pull is answered, it should check that exactly one message is heard, that its content is right, and that the sync time has moved.